The job's progress is tracked twice: the road has its job state machine, while the window keeps loose flags for burning, verifying, stopping a verify, finalizing and failure. These can disagree. Cancel during verification takes its own path on the window, with no question asked. Whether a job is still running is pieced together from timers, the worker thread and those flags. The job's end is announced apart from the state it ends in. I want the job state to be the single answer for running, cancelling (verification included) and the final outcome, so a close, a cancel and the end signal always agree.

Today VerifyWrittenDisc sets f.Job.bool_Verifying and clears f.Job.bool_StopVerify. The read-back's stop predicate reads that window flag. btn_CancelClick checks bool_Verifying first and, if it is set, goes to StopVerifyByUser. That sets the stop flag and logs "Operation cancelled by user" without asking. So a cancel during verification never reaches the road's state. FinishProcess clears bool_Burning and disables btn_Cancel by hand, then fires LastCopyEnded or LastCopyFailed. Separately it calls EndJob, which emits JobEnded guarded by m_jobOpen. JobRunning ORs the state with m_busy, the worker thread, tmr_WriteDone, tmr_Verify and the window flags. Each of these is a second truth that can drift from m_state.

The root cause is that the flags live on beside the state machine. My plan is to let the state carry everything. The read-back stops on m_cancelled, which is set only when a cancel is confirmed. The plain cancel handler then no longer needs a verifying branch, and the road decides from its state what Cancel means. ReadBackEnded checks m_cancelled || result.stopped, so a stopped walk still reports as cancelled. JobEnded should follow the transition into an end state rather than an explicit EndJob call. That way a cancel confirmed between the last copy and the finish ends the job as cancelled and not as succeeded. StartJob fires Start first and returns if it is refused. Refusals fire CheckRefused, so an early refusal ends the job through the machine too. JobRunning shrinks to JobMachine::Running(m_state).

An alternative would be to keep the flags and sync them from the state's transitions. That only moves the drift around. Removing them makes a disagreement impossible.

Failure works the same way. CopyFailedOrCancelled drops bool_JobFailed and reads m_burnError, which StartProcess clears for each copy. I need to check that sdk_BurnerBurnDone actually stores its error there. Finalize also moves from the window to the road, connected on the SDK. The window's caption logic stops looking at bool_Finalizing and relies on prg_Disc reaching 100.

The widget writes in the verify path go behind m_view: a start call, a progress call and an end call. The road then stops touching lbl_Written, prg_Disc, prg_Buffer and lbl_UsageValue directly. ShowFilesChecked gains a file line and a per-file percent, which ReadBackEnded calls without, so the header needs defaults for both. I have some edge cases to carry into the view:
- An unknown total arrives as -1.
- A total above INT_MAX is capped.
- The old code clamped an empty disc's bar to a maximum of 1 so it would not spin. The road now passes the total as it is, so the view probably has to avoid a zero maximum itself. I need to confirm that.
- ShowReadBack now always passes a file string, empty when there is no name. The view must leave the buffer line alone in that case, as the old code did.

The verify-start call gets the caption and the "0 checked" text. Restoring the buffer label and making it visible again goes into the verify-end call. Disabling Cancel at the finish should probably follow the state in the view. I still need to look at that.

Tests should pin down the following:
- A Cancel pressed during verification asks the usual question. Once confirmed, it stops the read-back and ends the job as cancelled.
- A declined Cancel leaves verification running.
- JobEnded is emitted exactly once per job, with failure for a burn error or a refusal and success otherwise.
- A cancel confirmed just before FinishProcess yields a cancelled end.
- JobRunning turns false exactly when the state leaves its running states.
- The verify progress handles a total that is unknown, zero, or smaller than the count checked.